The four frame operations on the file explorer are Compress, DeCompress, ApplyUnsynchronisation and RemoveUnsynchronisation. Each repeats the same steps: look up the frame, check whether the operation is allowed for it, run it, and mark the frame as changed. Because the logic is copied four times, a fix or tweak to that flow has to be made in four places and can easily drift. The request is to have a single shared path for this flow. Every operation must keep exactly its current behaviour and return value.

Right now each of the four methods fetches the frame with frame(index) and returns false in three cases: the frame is null, the matching permission flag on Frame(index) (canCompress, canDeCompress, canApplyUnsync, canRemoveUnsync) is false, or the frame's own operation fails. Otherwise the method sets changed_[index] and returns true. The only things that differ between the four are which flag gets checked and which TID3v2Frame method gets called.

I'll add a private helper that takes the index, a pointer-to-member naming the bool flag on TExplorerFrame, and a callable that performs the operation on the frame. Each public method then becomes a one-line call. A pointer-to-member suits the flag because all four flags are plain bool fields on the same struct. For the operation I'll pass a std::function<bool(TID3v2Frame&)> holding a short lambda. A template would avoid the std::function overhead, but these are UI-rate calls where the cost doesn't matter. The header needs <functional> and the helper's private declaration.

The short-circuit order must stay the same: null check, then the permission flag, then the operation, so an operation never runs on a frame that isn't allowed to do it. changed_ should be set only on success. Tests should pin down, for each operation, that a disallowed frame returns false and stays unmarked, that a failing operation leaves changed_ untouched, and that success marks it. Existing explorer tests probably already cover much of this, so those need a look.